The RadialMenu source drifts from the project's formatting style. The connect to the animation's valueChanged signal is wrapped differently from how the formatter lays it out, and finishAnimation starts with a stray blank line. Bring the file in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In the RadialMenu constructor, the connect from m_animation's valueChanged to a lambda puts the lambda on a second line and indents the lambda body deeply. The formatter wants the call kept on one line up to the lambda's opening brace, with the body indented one level. finishAnimation also has an empty line right after its opening brace. Neither affects behaviour: the lambda still calls setProgress only when m_configuring is false, and the finished and clicked connections stay as they are. I only reflow the code and do not touch the logic.

Other files are being reformatted in the same pass, for example the Onboarding constructor's connect and a test delegate's one-line lock_guard bodies. So this is probably a formatter run over the whole project rather than hand edits. No test change is needed. The only check is that the file builds and that running the formatter again leaves it unchanged.